The test for choosing the message language from LC_ALL, LC_MESSAGES and LANG is heavier than it needs to be. It declares a fixture class, a named case struct and a separate instantiation block, all for eight simple rows. I want the same eight locale cases and expected languages kept, written as one compact, self-contained test that is easy to read and extend. When a row fails, the output should still give a clue to which row it was.

Today the message-language check is a value-parameterised googletest suite. A namespace-level `Locale` struct holds the three variables and the expected `Language`. An empty `MessageLanguage` fixture derives from `TestWithParam<Locale>`, and `INSTANTIATE_TEST_SUITE_P` spells out each row with a `Locale{...}` constructor and a fully qualified `Language::` value. The assertion itself is one line. Most of the text is scaffolding, and the struct sits in the enclosing namespace even though nothing else needs it.

I plan to fold this into a plain `TEST(MessageLanguage, TheFirstSetVariableDecides)`. It will hold a local anonymous struct array of cases and a range-for loop over it. `using enum Language` lets the rows say `English` and `Japanese` directly, which keeps each row short. That needs C++20, so I still need to check that the build already targets it. Switching to the ASSERT macro would stop at the first failing row, so I keep `EXPECT_EQ`; every row still runs and reports. The catch is that the rows lose their individual test names. To make up for that, I stream `c.lang` into the failure message. That only partly identifies the row, because several rows share the same LANG value. It can also be null, and googletest's message streaming prints null pointers as "(null)" rather than crashing.

The eight rows carry over unchanged: all unset, LANG alone in three forms, LC_MESSAGES overriding LANG, a "C" LC_ALL overriding Japanese below it, empty strings treated as unset, and a Japanese LC_ALL overriding "C" below it. The test should keep pinning exactly those precedence and empty-string rules.